Command registrations in the file-command module still include the old host commands header, and they pass command definitions as positional lists of the form name, args, a bare false, handler. That form is hard to read and easy to get wrong. The command registry header now lives under kernel, and every registration should name its fields explicitly so that each command's database use and access level are clear at a glance.

Right now registerFileCommands adds save_binary_file, read_text_file and open_url with positional initializers. A reader has to remember that the third slot means usesDb, and that the optional trailing slot is the access level. The other registration sites are moving to designated initializers (.name, .args, .usesDb, .handler, .access), and the include is moving from host/commands.h to kernel/commands.h. I'm bringing this file into line with them. Keeping positional order would still compile, but it hides the intent, and it breaks quietly if the fields of CommandDef are ever reordered.

Designated initializers have to follow declaration order. So I keep name, args, usesDb, handler, access in that sequence. I write usesDb = false explicitly, because none of these three commands touches the database. The default is probably true, since the secret and vector commands now leave it out. save_binary_file and read_text_file stay LocalOnly. open_url keeps the default access. An existing bridge test already checks that LocalOnly commands are not found from the page. It would be worth adding a check that read_text_file is reported as not found there too.